Shapes are painted by several hand-written loops: the document's own paint, painting a given set of shapes at a zoom, printing, and the view's on-screen painting. Each loop sets transforms, antialiasing hints and clipping a little differently, and some leave the painter's state changed afterwards. One shared way of painting shapes through a caller's painter is wanted, so that every path behaves the same, antialiasing and clipping agree everywhere, and the painter's state comes back as it was.

Today SketchDocument::paint walks visibleShapes() and sets each shape's transform from m_view->shapeTransform, or an identity transform when there is no view. It turns antialiasing on only when needsAntialiasing() asks for it, paints with zoom 1.0 and the handles flag, and then resets the transform. paintShapes uses rotation() * base and the caller's zoom, and it touches no hint at all. The print path and the view's paintVisibleShapes carry near copies of these loops, and the renderer already has its own banded loop. I want a single static entry point on the renderer, which moves into the model layer so the document can include it without pulling in editor code. That entry point should take placed entries and a Style, save and restore the painter around the loop, and send everything through the same paintEntries used for bands.

In the document, I build entries with rotation() * QTransform(), then overwrite each transform with the view's shapeTransform when a view exists. I set showHandles and antialiasingAsShapeAsks, which keeps the current per-shape hint. paintShapes only sets zoom. Its antialiasing may now differ from before, because it never set the hint, so I should check which hint the shared loop applies when antialiasingAsShapeAsks is false. Edge cases: an inactive painter or an empty list should return early, and a null entry area should not clip beyond the painter's own clip. A test should show that the painter's transform, clip and hints match before and after, and that document paint renders the same as it did with and without a view.